The "endless text stops at its cap" tests in the update and checker suites repeat the same loop by hand. The loop walks every recorded server request, filters on path, checks each request's byte count against the cap, and sums the counts. That is noisy and duplicated. The tests should ask the test server for the per-request byte counts of a path and read as a short statement of intent. A few lines with odd wrapping should also be tidied.

Right now, EndlessTextsEndAtTheirCap and FileServerCheckStopsEndlessListsAtTheirCap each copy the whole vector from TestServer::requests(). They loop over it, keep the entries whose path matches, assert each sent value is below PatchList::kMaxTextSize + TestServer::kBufferedSlack, and accumulate a total that must be above zero. The filtering is the same in both places and belongs on the server. TestServer already has requestCount(path), which filters under m_lock, so a sibling that returns the sent value of each request for a path fits there. It takes the lock, loops over m_requests, and pushes r.sent for every match, in recorded order. I'd rather not hide the per-request assertion or the sum inside the server. The cap check is test policy, and a single total would lose the per-try bound. So the tests keep a one-line loop for EXPECT_LT and use std::accumulate with a uint64_t{0} seed, so the sum doesn't fall back to int. That needs <numeric> in both test files.

The edge case is a path that never got requested. The method then returns an empty vector, the per-item loop does nothing, and EXPECT_GT on the zero sum still fails, just as before. While I'm in here I'm re-wrapping a few lines in the update tests, the launcher test cases, the RangePlan constructor declaration and the MainLogic::ShownSpeed signature. None of that changes behaviour.